The small hexagon sprite made by makeHexagonSmall reads too faint: its soap-bubble body is almost transparent in the middle and the white outline is a thin hairline. At small on-screen sizes it tends to vanish against the background. It should look more solid, with a clearer rim, while keeping the bubble look.

Today the body alpha comes from shell, which is 0.2 at the centre and rises by 0.55 through a smoothstep over the last 60 units inside the edge, so it peaks at 0.75. The rim light is coverage of |d + 3| − 2, a band about four units wide just inside the boundary. After downscaling, a 0.2 interior and a band that narrow thin out to almost nothing, which is why the sprite fades away. I raise the floor to 0.4 and set the gain to 0.5, so the peak becomes 0.9 and the centre is twice as opaque. I widen the ramp to 70 units so the gradient stays soft and still reads as a bubble. For the rim band I change the offset to 3.5 and the half-width to 3.0, which gives a band about six units wide centred slightly further in.

I keep the inner 0.35 ring at d + 12, the tint mix and the specular highlight the same, so the overall look holds. The band's outer edge is at d = −0.5, so it stays inside the shape and doesn't bleed past the hexagon edge. No geometry or API changes, so callers are unaffected. This is worth checking by eye at the sizes the game actually draws the sprite. If there is an image snapshot test, it needs regenerating.